The shared allocation counter only sees calls to the global operator new, so heap use through malloc, calloc or realloc goes uncounted, for example inside Qt. Because of that, the viewer's animation-tick test keeps its own malloc replacement. One counter should see every heap allocation made by the calling thread, so that every no-heap test and the benchmark use the same trustworthy measure.

Today the counter replaces operator new and the sized and unsized operator delete, and counts in one global long. That misses anything a library allocates with the C functions. It is also shared across threads, so a library's helper thread allocating in the background could break a "zero allocations" check. The tick test copies in its own thread_local malloc, calloc and realloc that forward to __libc_malloc and friends. I'll move that approach into the shared counter: define malloc, calloc and realloc, count each call in a thread_local, and forward to the glibc internals. operator new then needs no replacement of its own, since it probably allocates through malloc, and free needs no wrapper because it is not counted. The tick test's -1 "not counting" sentinel goes away; callers take a difference of AllocationCount() before and after instead.

Edge case: realloc counts even when it shrinks or frees, which errs toward catching heap use. These overrides conflict with a sanitizer's allocator, so the header comment must say the library exists only in builds without sanitizers, and the build has to package it as a library. The includes change to "allocation_counter.h" for the test and the benchmark. Tests should check that the tick loop's difference is 0 and that QString::number raises the count, which proves Qt's malloc calls are seen.